The raw SQLite connection used beside the record layer, as an outside program would open it, knows our NoCase collation but not our case-folding SQL function. Queries or benchmarks that fold case as the program does (tlx_upper) cannot run on it. It should have that function too.

RawConnection opens a plain sqlite3 handle and registers only the NoCase collation, using collation::compareNoCaseUtf8. The record layer's openConnection registers both that collation and the kUpperFunction SQL function. The function is made inline there, through sqlite3_create_function_v2 with upperText, which is private to that file. So a raw statement that calls tlx_upper, such as the rate catalogue's name filter in the benchmark, fails to prepare on this connection.

I don't want to copy the registration, and the static upperText into the raw helper, because then two copies could fold case differently. Instead the record layer gets a public addUpperFunction(sqlite3*), declared next to kUpperFunction. openConnection calls it in place of its inline code, and RawConnection calls it after setting up the collation, so it needs the records connection header. The flags stay deterministic and innocuous. A test should check that tlx_upper folds the same way through both connections, including Ё, and that text outside windows-1251 stays as it is.